A Flash ad that stops before its last frames, or that reports false frame counters, never counts as ended. It stays on air indefinitely and blocks the rotation, even after another category is picked, until the Flash-ad window is switched off and on. The rotation must not depend on what a movie says about itself. No ad should stay on the screen much longer than the length its file declares, or longer than a fixed ceiling when the file declares none. A stuck ad should be named once in the log, however often it comes round. Honest ads of the same length must still play in full.

Today `AdRotation::advance` holds back until an ad that has been handed over shows its first frame. After that it asks `adEnded` whether the movie's current frame has reached the end of its total, and only then does it check `kMinOnAirMicros` and move on. Everything depends on the player's counters. A movie that stops on frame 40 of 100 never reaches its end, and a movie that sets its own counters can claim any position it likes. The only way out now is to reload the window. The current test states this outright: after 60 s, and 60 s more in another category, `a.swf` is still the only ad shown.

The cap has to rest on something the movie cannot set. The program reads the file header into its own info, with a frame count and a frame rate, so the movie control can report a length in microseconds from those two numbers. It returns 0 for kinds that have no such file, or when either number is not positive. One option is to use `totalFrames()` with the rate, but that is the movie's own counter again. Another is one fixed timeout for every ad, but that either cuts long ads short or lets short stuck ones linger. So the limit is the file length plus a quarter, plus 2 s, which leaves honest playback room for jitter. When the file gives no length, a fixed ceiling applies instead. For the test's 4 s ad, the limit is 7 s.

The clock should start when the ad first draws, not at hand-over, so the check only runs once `drawnAt_ >= 0`. When time on air reaches the limit, I set `ended_`. `adEnded` returns `ended_`, so the usual path then moves on, and `kMinOnAirMicros` still applies after it. The log line should appear once per path, not every time the ad comes round, so I keep a set of paths already named. Because the check only runs while `!ended_`, one appearance cannot log twice. The movie control interface and the test's fake window both need the new length query, and the fake probably needs a switch for whether its file gives a length.

The test should run both ways: with a length from the file and with none. It should show that rotation continues as a, b, a, b. It should check that the stuck ad's stay is at least its limit and at most two ticks more. It should check that the honest `b.swf` that follows gets nearly its full 4 s but stays under the limit. It should check that the message naming `a.swf` appears exactly once and that `b.swf` is never named.

The existing test must be cut to 10 s per phase and renamed. Its point is now only that a stuck ad survives a category change until it leaves or the window is reloaded. With the default fake, which probably gives no length, 20 s should stay under the ceiling. I still need to confirm that the ceiling is above that.